The fuzzing sources don't match the project's formatter output. The escaped-newline backslashes in the FUZZ_CHECK macro sit out of line with its longest line, and a short guarded check in one fuzz target is split across two lines. Formatting these files should produce no changes, so they should already conform.

FUZZ_CHECK prints the file, line and failed condition to stderr and then calls std::abort, so libFuzzer, and the corpus replay under ctest, treat a broken rule as a crash. Its behaviour is fine. The problem is layout. Every continuation backslash except the one on the fprintf line sits one column further right than that line's backslash. Probably the formatter aligns escaped newlines to the longest line, so it pulls them back by one. The text codec fuzz target has a similar issue: `if (valid)` is followed by its FUZZ_CHECK on a separate line, and the formatter probably wants that on a single line.

I'll make the files match what the formatter emits rather than adjust its configuration, because the existing style is the rule and only these spots drift from it. The macro body, the condition text and the comparison against the input with any leading "\xEF\xBB\xBF" stripped all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the formatter, re-run over these files, leaves them untouched, and that the fuzz targets and corpus replay still build and pass.